Compressing from the Compress window mishandles three cases. When a folder already has the archive's name, the name-conflict alert can still offer Overwrite, and that folder and everything in it must never be replaced. Files and folders whose names are not valid UTF-8 must go into the zip as their exact bytes, without the UTF-8 flag, so other tools list them correctly. With "remove files after compressing" on, a source that had something left out, such as a named pipe, must stay where it is, while sources that went in whole still go to the Trash.

The Compress window already handles a taken name: a file in the way brings up an alert, Keep Both writes "Work 3.zip" beside it, and the old file keeps its contents. A folder named like the target, though, is a different thing. Overwriting a file is a choice the person can make; replacing a folder throws away everything inside it. So for a folder the alert should offer only Abort and Keep Both. The replacement step itself also has to refuse to move anything onto a folder, whether it has the target's name or a volume's, and say so in its error. I want both guards: the alert so the person is never asked, and the replacement step in case the folder shows up between the check and the move.

Names that are not UTF-8 are the second gap. On Linux a file name is just bytes. If the compressor turns a Latin-1 "café" into a QString and back, or marks every entry with general-purpose bit 0x800, unzip and other readers will show the name wrongly or fail to find it. What I want is this: a name that decodes as UTF-8 may be flagged, and one that does not goes in exactly as stored on disk, with the flag clear. Folders count too, since "déjà/" is an entry and so is every path beneath it.

The third case is the removal setting. Today's test already covers items left out, with the message "Some items were left out." Removing sources, though, must be decided per source, not for the whole job. If "p" held a pipe that could not go in, the archive does not hold "p" whole, so "p/a.txt" must stay. The standalone "alone.txt" did go in whole and should still go to the Trash. The same rule has to hold for the non-UTF-8 folder. Once every entry is in, "latin" is gone, and that proves the check for "held in full" compares names as bytes and does not lose them through decoding.

For the tests, the non-UTF-8 files cannot be created through QString paths reliably, so I create them with mkdir and open on the encoded folder path plus raw byte suffixes, then wrap each descriptor in a QFile so it closes automatically. For checking, I use unzip -Z1 to list names as bytes, drop empty lines, sort them, and compare against the five expected entries. Unzip does not show the flag, so I add a small helper, centralNames. It walks each "PK\x01\x02" central-directory record, reads the name length at offset 28 and the flags at offset 8 as little-endian 16-bit numbers, and takes the name starting at offset 46. The test then asserts that no name containing the byte 0xE9 is marked UTF-8. The helper stops when fewer than 46 bytes remain after a signature, so a stray match near the end cannot read past the data.

The folder test writes "d/proj.zip/precious.txt", clears the name field so the default name applies, and answers Keep Both with the second button. It checks that exactly one alert came up with the two expected titles, that "precious.txt" still holds "keep me", that "proj 2.zip" exists, and that the source is still there. The pipe test uses mkfifo inside "p" and answers the single alert with the first button. It waits with QTRY for "alone.txt" to disappear, because trashing may finish after the window closes.

Beyond this file, the same work touches other code that needs a look. The 7z replacement path needs the same folder guard. Adding to an existing archive should skip special files and report them, as Compress does. An archive opened through a symlink should be edited where the real file lives. The temporary-name scheme changes the owner marker after the pid from "-" to "_", and its owner parsing has to follow. The start-up sweep should also reach the folder of a compression that was killed partway.